QueryVersionString reports its result through a bool and a string passed in by reference. Callers have to declare a variable first, and the one caller in ReadVersionInfo ignores the bool, so a missing value leaves productName as it was. The lookup should hand back either the found string or a plain "nothing", and callers should read it in one expression. Lookup behaviour must stay the same: case-insensitive names, value cut at the first NUL.

Today QueryVersionString checks that subBlock starts with "\StringFileInfo\", comparing without regard to ASCII case. It then splits the rest at the next backslash and looks up the block and the value name with FindIgnoringCase. On success it writes the value, cut at its first NUL, into the out parameter and returns true. Any miss returns false and leaves the argument untouched. ReadVersionInfo calls it and drops the bool, so on a miss productName keeps whatever it held before. That is easy to get wrong. I want the function to return std::optional<std::string>, with std::nullopt on each early exit and the trimmed value on success. The call site then becomes value_or(""). The project is already moving from out parameters to return values; ReadIniSection and DeriveFileNames are going the same way. An empty string cannot stand in for "missing", because a value that is present but empty, like Comments in the test, is a real result. That is why the return type is optional and not a bare string.

The header needs <optional> and its comment should say "Nothing" where it now says "False". The test should compare the returned optional directly. It should check that "Tav\0rin" gives "Tav", that an empty value gives an engaged "", and that a wrong language block, a path with no value name, and an empty path each give std::nullopt. Other callers of QueryVersionString, if there are any, still need a look.